Today the dialog core can only show a typed formula as a neutral molecule or as a radical cation or anion, never as an adduct ion such as [M+H]+ or [M+Na]+ on the m/z axis. Users of mass spectrometers need these patterns. The dialog and the command-line tools should both be able to produce them, and an ion that cannot be made should report a clear error.

Right now the core has only OnCalculate, which reads the formula edit, plus the charge radios, which add or remove one electron. An adduct ion needs a different composition: k×M with additions and losses. It then has to be scaled to m/z. I don't want to duplicate the calculation path, so I'll build the neutral composition with IonComposition. I put that text into IDC_FORMULA, run the normal OnCalculate, and then put the molecule back so the edit still shows what the user typed. m_strTypedFormula becomes "MOLECULE ION", and ShowAsIon converts the result to m/z.

If the composition fails, I show the message under the new kIonErrorCaption, return false and change nothing. Any dropped symbols are kept in m_droppedSymbols, but only when there are some, so an existing list is not overwritten. The plot runner and the CLI call this once per formula for each ion. Tests should pin caffeine [M+H]+ at 195.087652, the restored formula edit, and an impossible loss returning false.